Using the workbook from the keyboard alone goes wrong in several places on GTK. When the program selects an entry in a list box, the keyboard cursor stays where it was, so Down moves from the wrong entry. A grid cell's drop-down editor grows far wider than its cell because its list entries carry long descriptions, and its arrow width is misjudged. The minimum width we ask for message boxes is not applied at all. Keyboard users should find the list cursor on the chosen entry, editors sized to their cells with whole entries in the open list, and message boxes as wide as asked.

This file holds the GTK-only helpers, with stubs under the other branch that return false. `comboArrowWidth` takes the arrow's width as the combo's preferred width minus its entry's preferred width. Once wxWidgets has sized the box, though, the combo carries a size request, and that request feeds into its preferred width. The difference then reflects the width wx assigned, not the arrow. My fix is to read the widget's current size request, clear it to -1,-1, measure both widths, and put the old request back. That gives the width the toolkit itself wants and leaves the layout untouched.

For the editor combo, the entries' descriptions make GTK's cell renderers ask for their full text width, so the box refuses to be narrow. I'll add `narrowList`, which sets every cell renderer of the combo's cell layout to ellipsize at the end and turns off the popup's fixed width. The box then shows a shortened entry while the open list shows each entry whole. This only works if the renderers already exist, so the grid editor has to create the combo empty, call `narrowList`, and then append the entries. The header should say that entries added afterwards are covered. The check for `GTK_IS_COMBO_BOX` guards against widgets that aren't combos.

For list boxes, wx's `SetSelection` changes the selection but not the tree view's cursor. `listCursorTo` casts the window to `wxListBox` and reaches its `m_treeview`, then calls `gtk_tree_view_set_cursor` with a path built from the index. That also selects the row alone, which matches what the form wants when exactly one entry is selected. The form side calls it only when `GetSelections` returns one entry. It returns false for a negative index or a missing tree view. I'll need the wx listbox include under the GTK guard.

`widenMessageBox` only acted on `GtkMessageDialog`, but the boxes wx shows here are plain windows it draws itself, so nothing matched. I'll accept any GtkWindow that is top-level and shown during the call. The buttons and labels inside are shown too, but they aren't top-level, so they're skipped. A box opened over the message box would also be widened; I accept that. Tests should drive the real X server by keys only. They should check that Down after a programmatic selection moves from that entry, and that a grid combo editor stays within the grid's client width. They should also check that a message box meets the requested minimum width.